End-to-end tests leave emulated units plugged in when they finish. Under Wine, four units removed at once can leave two of them listed for good, and after that no new unit is noticed, so later tests fail. Each test should end with its units gone from the list.

Right now the tests create units and never take them out. The provisioning test with four units together and the CLI list/backup/restore test just return. Under Wine, removing four units at once can leave two of them stuck in the listing, and after that no new unit is noticed. I'll add a helper template, PullOut, next to NodeOf. It calls unit.Remove() and, only when UnderWine(), waits with WaitUntil until Cli({"list"}) no longer contains the serial, matched case-insensitively between "&" delimiters so one serial can't match inside another. Elsewhere removal stays fire-and-forget because only Wine has shown the problem. The wait is an EXPECT, not an ASSERT, so a stuck unit reports its serial but the other units still get pulled out.

At each call site the units come out one at a time, each awaited under Wine. The provisioning test loops over units at the end, and the CLI test pulls out original and then fresh. Other tests that leave units plugged in probably need the same treatment; I still need to check them. What the tests should pin down is that under Wine every serial is gone from the list before the next test runs.